When sentrybell runs as a systemd service, every report appears twice in journalctl. One copy comes from the line written to standard error, which systemd already sends to the journal, and the other comes from the syslog entry. Each report should appear once in the journal under systemd. Runs outside systemd should keep the line on standard error.

Right now ReportToSystemLog folds the message into one line and writes it to stderr with a "sentrybell: " prefix. It then always sends the same line to syslog at LOG_WARNING. Under a service, stderr is connected to the journal, so the journal records the line twice. I want to keep syslog as the one reliable path and drop only the stderr copy, and only when stderr really is the journal. systemd sets JOURNAL_STREAM to "device:inode" for the stream it hands the service. So I check for that variable, fstat STDERR_FILENO, parse the two numbers, and compare them with st_dev and st_ino. Checking only whether the variable exists is not enough. A child whose stderr has been redirected to a file or terminal can inherit it, and it would then lose its output.

If the variable is missing or does not parse, or fstat fails, the code writes to stderr as it does today. I check on every report and do not cache the result, because stderr or the environment can change over the process's life. The test should point JOURNAL_STREAM at the captured stderr's own device and inode and expect nothing written. After unsetenv it should expect the normal line.